The GUI tests answer modal dialogs by starting a fixed timer (100–1500 ms) and then looking at `QApplication::activeModalWidget()`. On a slow or loaded machine the dialog may not be open yet when the timer fires, so the test flakes. On a fast machine the wait is wasted time. Tests should answer a modal dialog as soon as it opens, whatever the machine's speed.

Today each test arms a `QTimer::singleShot` with a guessed delay, such as 200 ms in the forwarder-choice and departure tests. When the timer fires, the test casts the active modal widget and asserts it is not null. Some tests then also sleep with `QTest::qWait` and hope the dialog has come and gone. Timing decides the result, not the dialog's state. A dialog that is slow to open fails the null check. Chained cases, like the departure dialog that may follow the forwarder choice, need nested timers.

I'd rather hand each test a helper, `ModalAnswer`, that runs the callback with the widget as soon as a modal opens. It should also allow rearming for the next modal. Then the callbacks receive the widget directly and no delay is guessed. I'll include the shared header in each GUI test file and drop the leftover `qWait` and `processEvents` calls where the answer now lands synchronously. Where a flag is set asynchronously, a generous `QTRY_VERIFY` works better than a fixed wait.

Since the callback now gets a widget rather than a found-or-null pointer, the form check moves to its children. `ASSERT_NE` on the "ExpSG" grid guards against a missing table. The departure test still casts to `TAddExpWorkForm` and asserts that the cast succeeds.